The command-line tool can change a camera's settings one command at a time, but it cannot capture a camera's whole configuration and put it back. Today nothing on the command line can copy a working setup onto another unit of the same model, check that a camera still matches its intended settings, or restore them after a reset, even though a JSON profile format exists. Users need a `profile` command with three actions, `save`, `apply` and `diff`, that each take a FILE. It must refuse a malformed file before touching the camera, and it must not raise the default baud rate past 115200 unless the user confirms with `--yes`, the same way `default-baud` does.

The command table in this file pairs each verb with a usage text, its options, a minimum and maximum argument count, and a check function. The check function turns the raw arguments into a CommandPlan before any port is opened. CheckDefaultBaud is the model I follow. It compares plan.rate with kBaudWarningAbove, requires --yes above that limit, and fails with kBaudWarningText. A profile can also carry a default rate, so applying one is a second way to reach that same dangerous change, and it needs the same guard.

I am adding a Profile entry to the Command enum, plus profileAction, profile and profileText fields to CommandPlan. The session dispatches to a ProfileCommand that lives in its own source file. This file's share is CheckProfile and the table entry, which takes exactly two arguments, the action and FILE, and accepts --yes.

The check reads and parses the file up front for apply and diff. I do this here rather than in the session so that a missing or invalid file fails before any serial traffic. It also keeps that outcome apart from the camera comparing unequal: the usage text promises exit 2 for a file that is not a valid profile and exit 1 for a difference. For save, the file is the output, so it is not read. There --yes means nothing and is rejected rather than silently ignored. Any action other than save, apply or diff fails and quotes what the user typed. The file is read in binary mode into a stringstream, and a failed read is reported by name. A ParseProfile failure is reported as the file name followed by error.Text(). The whole text is kept in profileText, probably so the session can echo or re-check it.

The rate guard applies only to apply, only when settings.defaultRate is present, and only when it is strictly above kBaudWarningAbove. Diff never writes, so it needs no --yes. An absent default_rate passes without confirmation.

The general usage summary gets a matching one-line entry, and this file now includes fstream. A separate small fix in WriteProfile binds the settings JSON to a named variable before iterating its items, which is probably needed because the loop previously ran over a temporary.

Tests should cover these cases:
- An unknown action fails.
- save with --yes fails.
- apply or diff on a missing file gives the cannot-read message.
- Malformed JSON gives a message carrying the file name.
- apply with default_rate 230400 and no --yes fails with the warning text.
- The same apply with --yes passes.
- diff with that rate passes without --yes.
- A rate at exactly 115200 is accepted for apply without --yes.